The message box for a file that could not be read or written, along with the wording of its reason, is owned by the project-file code. Yet the web-server export, settings, clock file and project save all depend on it. That sharing should live in the model layer, so these callers stop pulling in project-file internals just to report a file problem.

Right now the web-server export writes its file with WriteFileAtomic, then fills result.reason by calling projectfile::ReasonOf on the WriteResult. For that, it includes projectfile/FileBoxes.h. The settings reader, the clock-file load and save, and the project open and save code all make the same kind of call to ShowFileProblem or ReasonOf through that header. The real cause is layering: a generic "why a file failed" helper is sitting inside one file format's module.

I'm moving ShowFileProblem and both ReasonOf overloads, for ReadResult and WriteResult, into model/StdBoxes next to the other standard boxes, and declaring them in the model namespace. The behaviour stays the same. That covers the folder/device/pipe text, the too-large text, the read-only text, and the "left as it was" line that is added when a save keeps the old file. In this file I swap the include and qualify the call as model::ReasonOf. The other callers get the same treatment, and the projectfile code now qualifies with model:: explicitly. I still need to check whether FileBoxes itself is removed or still holds anything. A test should confirm that ExportWebSrv still reports the same reason text for a read-only or kept file.